Evaluating expression operands in the assembler is slower than it needs to be. Cutting off the index register, counting operators and isolating the right-hand term all build temporary strings through the general 1-based text helpers, once per expression statement. Other passes are being tightened for speed, and this step should be tightened too. Assembled output must stay exactly the same for every operand, including ones with brackets, an index register or no operator at all.

Today `apply_expression` copies the operand into a `std::string`. It trims at the first comma using `find_text`, which returns a 1-based position or 0 when nothing is found, and then `left_text`. It counts each operator with `count_text`, which needs a one-character `std::string` for every candidate. `right_term_value` finds the operator the same way, takes the rest with `mid_text`, and calls `remove_text` twice to drop "(" and ")". So every expression statement pays for several allocations it has no need of. I can read all of this straight off a `std::string_view`: `find(',')` and `substr` for the index register, and `std::count` over the view for the operators, which needs `<algorithm>`.

For the right term, `t.find(op) + 1` matches the old `p + 1` on 1-based positions. It also keeps the odd case where the operator is missing: `npos + 1` wraps to 0, so the whole text is used, just as `mid_text` from position 1 did. Most terms contain no bracket, so I only build a bracket-free copy when `find_first_of("()")` hits. That copy lives in the function's own scope, so the view pointing at it stays valid for the lookups that follow. I still need to confirm that `symbols.variable` and the label and literal lookups accept a `string_view`, and that the view `operand_of` returns outlives this function.

Tests should pin down the values for `label+1`, `(label)+2`, `var*3,x`, and division by zero. They should also check that a term with brackets inside it resolves to the same symbol as before, and that the too-many-operators fault still fires.